On a fresh account with no documents folder, starting the app does not create the default output folder inside Documents, because that parent is missing. Start should make the documents folder and then the output folder, so a first run has a usable place to write output.

Right now Start reads StoredOutputFolder(store_) and, if that path does not exist, calls std::filesystem::create_directory on it with an error_code. create_directory only makes the last path component. When nothing is stored, the default is probably the Orvanta folder under the documents folder. If the documents folder is missing as well, the call fails quietly and outputFolder_ points to a folder that does not exist, which shell_ is then told about.

I'll first get DocumentsFolder() and make it with create_directories when it is missing, then create the output folder as before. I considered swapping the second call for create_directories, but that would also build arbitrary parent chains for a stored custom path, and I'd rather keep that behaviour as it is. A single error_code is reused and ignored, just as before. The test sets XDG_DOCUMENTS_DIR to a path that does not exist, starts with an empty store, restores the variable afterwards, and checks that outputFolder() is documents plus "/Orvanta" and that this folder exists.